The tone-chain test helpers can tell what frequency comes out of a spectral chain and how loud a tone is on average. They cannot tell whether that loudness holds steady through the signal. A shifted sine that wrapped past the top bin or below bin 0 may come out at the right frequency and average level while beating from frame to frame. The wrap tests for the frequency shifter need a way to catch that wobble, at every overlap.

The helper file already has zeroCrossingFrequency, a peak-range measure, and toneAmplitude, which reads one Hann-windowed DFT amplitude over a whole stretch. A single windowed reading averages out any amplitude modulation. If wrapped content turns by the wrong phase per hop, overlapping frames interfere and beat. The mean level can then still land near 0.5 while the local level swings. The new FreqShiftWrap tests want to bound the lowest and highest local amplitude, for example between 0.49 and 0.51. So I need a per-run amplitude that does not depend on how the run length relates to the tone's period.

I'll walk y[from, to) in consecutive runs of `window` samples, 64 by default, and drop any partial tail run. Over each run I fit a cos/sin pair at `hz` by least squares, solving the 2×2 normal equations, and take hypot of the two coefficients. That gives the exact amplitude of a steady sinusoid even when a run holds a non-integer number of cycles. A short DFT would leak there. The phase uses the absolute sample index, which is fine because only the magnitude matters. I'll return the min and max in the existing PeakRange, so the callers read `lowest` and `highest` as they already do. A test should check that a steady tone reads its own amplitude in every run and that a beating one does not.